The logic that turns an offset given for a right-facing object into world orientation is copied in several places. ActorObject has its own method, the simulator has a local helper for attached lights, and projectile detonation effects use yet another helper. Every kind of game object should share one definition, so lights, muzzles and effects line up the same way and cannot drift apart.

In this file, the local `turned` helper rotates an offset by the angle of `facing` when the definition has `canRotate`. Otherwise it mirrors x when `facing.x` is negative. `moveAttachedLight` uses it to place the light. `ActorObject::orientOffset` has the same body, written against `definition()`, and `explodeProjectile` calls an `orientedOffset` helper. None of the behaviour belongs to actors or to the simulator; it depends only on `facing` and the game object definition. So I am moving one copy onto GameObject, where `decayingOffset` and `center` already live. Actors and projectiles inherit it, and the light code calls `object.orientOffset(record.offset)`. That is better than keeping a free function in the simulator, because the actor and projectile code can reach a member without any extra plumbing.

Once the helper is gone this file no longer needs `<cmath>`, and the include moves with the math. I still need to check that `orientedOffset` is deleted wherever it is defined and that no other callers remain. Tests should pin three cases: with `canRotate` an offset rotates by the facing angle, without it the offset mirrors only when facing left, and a right-facing object leaves the offset unchanged.